The DOM store allocates node-record chunks with aligned_alloc and asks for huge pages through madvise directly, which ties it to POSIX headers. The same is true elsewhere in the code. Memory-block handling should go through the platform layer so the store stops depending on sys/mman.h and can build on other systems.

Right now NewChunk gets kChunkBytes from std::aligned_alloc, aligned to a 2 MiB huge page, and throws bad_alloc on null. When huge_pages is set, it calls madvise with MADV_HUGEPAGE. The first chunk stays on ordinary pages so a small document only pays for the pages it touches. FreeChunk in the header releases chunks with std::free. The prefaulter and its test also call madvise or aligned_alloc directly. I'm giving the platform layer an AllocateBlock(size, alignment, huge_pages) that returns null on failure, plus FreeBlock and PopulateBlock. The huge-page hint moves inside AllocateBlock instead of staying a separate call in the store, so each platform can apply it in its own way. That matters because a block may not be safe to pass to std::free on another platform.

Because of that, FreeChunk has to switch to FreeBlock in the same step, and so do the prefaulter test's deleter and its allocation. The static_assert on whole huge pages and the bad_alloc on null stay as they are. Tests should check two things: blocks come back aligned as requested, and FreeBlock releases what AllocateBlock returned, both with and without huge pages.